Several actor source files each define their own private one-line helper for looking up an actor record by number. The costume/animation code, the walking and box code, and the actor table code all repeat the same lookup. Other private helpers are also duplicated, such as the 32-bit wrapping conversions in the walking code and the script opcodes. These copies can drift apart, and they make it unclear where actor access lives. I want one shared actor lookup used by all of this code, with no change in behaviour, so later changes to actor storage or checking happen in one place.

Right now the animation file has an anonymous-namespace function `A(Engine&, int32_t)` that returns `e.actors.actors[actor]`. ResetAnimation, SetupSequence, StartAnim, AnimateActor and StepLimb all reach actors through it. The walking code and the actor table code each have an identical private copy. There is no bounds check in any of them. Callers either validate first, as StartAnim does with CheckRange and AnimateActor does with its `actor <= 0 || actor > kLastActor` early return, or they trust their caller. So the real contract is "the caller has already checked the number", and that is what the shared declaration's comment should say.

I'll give the actor table file a public `ActorSlot(Engine&, int32_t)` declared in the actors header, and define it outside the anonymous namespace there, since that file owns the table. Every use of `A` then becomes `ActorSlot`, and the local copies go away. I considered adding a range check inside the shared function. That would change behaviour where validation differs today: AnimateActor silently returns, while StartAnim reports an error. It would also add cost to hot loops like HideAllActors. The function stays a plain index. The header only needs a forward declaration of `Actor`, because it returns a reference.

The same cleanup applies to the 32-bit wrap helpers. The walking file's `Cut` and the opcode file's `Wrap` have the same body. Both should move to a shared `WrapToInt32` in a core integer header that those files include. FindCrossingPoint's clamped coordinates and the script's increment, decrement and delay values should wrap exactly as before. I should still grep for any remaining `A(` or `Wrap(` callers in other files before removing the definitions.

No behaviour should change, so the existing tests are the main guard. A small test is still worth adding: it should pin that `ActorSlot` returns the same object as indexing `e.actors.actors` for the first and last actor. It should also pin that `WrapToInt32` wraps 2^31 to INT32_MIN and -2^31-1 to INT32_MAX, matching the old helpers.